The test support code carries helpers that no suite calls any more: the in-memory string pool counts its flushes, and the object test helpers offer seeded byte damage and child-process line I/O. Trim these leftovers so the support code stays small and only describes what the tests really rely on.

Today MemoryStringPool's Flush override increments m_Flushes, and Flushes() exposes that count. As far as I can tell, no test still asks how often the pool was flushed. The same holds for the object test support, which still declares and defines FlipObjectBytes, ChildReadLine and ChildSay. Keeping a counter or helper that nothing checks suggests a guarantee that no test enforces. So I make Flush an empty override and drop both the member and the accessor, rather than keeping the counter "just in case". The string storage and the index stay as they are, and so do ExternalSize and the other overrides.

I take out the three helpers together with their declarations, the header comment text that mentions them, and the includes that only they needed, cstdio and random. qvt_ChildProcess.h stays included. I still need to search the whole project for any caller of Flushes(), FlipObjectBytes, ChildReadLine or ChildSay, because any remaining use breaks the build. No behaviour changes, so a clean build plus the existing suites passing is the check I need. No new test is called for.